When I undo an edit in the hex view, the bytes go back to what they were, but they stay highlighted as changed. Undoing back to the loaded contents should also remove the change marks, so the highlighting only shows real differences. Redo should bring the marks back. Fill undo/redo should also restore bytes typed in the meantime.

Today replaceRange, which undo and redo both go through, marks every byte it writes back as changed. An EditStep stores only the earlier bytes, not their marks, so the view cannot tell a byte that was already edited from one that was still the loaded value. The fix is to keep the marks with the bytes. EditStep gets a vector of bools. The recording paths (recordTyped through overwrite, remove and writeBytes) fill it from the marks as they were before the edit. replaceRange takes an optional marks vector, defaulting to empty, and clears or sets each byte it writes to match. Any byte the vector does not cover stays marked, which keeps the old behaviour for callers that pass nothing. ChangeMarks needs a clear(index) for this, and HexDocument needs marksOf to capture the current marks. In DataBuffers::apply, the current marks are swapped into the step, the same way the bytes are, so redo restores them.

On edge cases: marksOf stops at the end of the document. When an insert-undo makes the range longer, the bytes past the marks vector are marked. The tests should check three things. First, typing a byte and undoing it leaves that byte unmarked. Second, redo marks it again. Third, when you type over a byte that was already edited and then undo, the byte stays marked.